The test desktop always lets Xvfb pick whatever display number is free, so no one can pin the display a run uses. On a shared machine, or when running the latency bench whose header already says MENUGERAL_XVFB_DISPLAY chooses the number, a specific display is needed. Setting MENUGERAL_XVFB_DISPLAY should make the desktop's Xvfb use that number.

Right now Desktop::start launches Xvfb with -displayfd 1 and a fixed screen, -nolisten tcp and -noreset. With no display named, Xvfb picks a free one and writes its number to the descriptor, and the rest of start reads it from there. Nothing in start reads MENUGERAL_XVFB_DISPLAY. When a display is wanted, the simplest thing is to pass it as Xvfb's leading argument. -displayfd should still report the number in that case, so the reading code probably stays as it is. I still need to check that.

I'll gather the arguments into a QStringList and prepend ":N" only when the variable is non-empty. Unset or empty keeps today's behaviour. People may write either "99" or ":99", so I strip any colons before adding exactly one. If the display is already taken, Xvfb presumably fails to start or reports nothing, and the existing timeout and error paths should catch that. A test should pin down two things: with the variable set to ":N" or "N", the desktop comes up on :N, and with it unset a free display is still chosen.